After a transaction rolls back, lookup values from a table written inside it can stay cached, because that table is sometimes not recorded as written. Text read from a row can also be unreliable when the same column is later read another way. Both must be correct, even at a small cost in speed.

The update hook records written tables per run by keeping the raw `const char*` name and comparing pointers. SQLite gives no lasting promise for that pointer. A later write to a different table can probably arrive with the same address, so it is never inserted into `tablesWritten`, and its lookups survive a rollback. I keep `lastTableWritten` as a `QByteArray` so the names compare by content, and I set it before inserting. A test should write two tables in one level, roll back, and check that lookups for both are forgotten.

`storedBytes` reads text through `sqlite3_column_blob` to skip the terminator copy. If `sqlite3_column_text` later runs on the same column, for example through `columnText` or `value()`, the buffer may be moved, and the earlier view probably dangles. I drop that path, along with `storesUtf8_` and `columnStoredText`, and `readCell` callers switch to `columnText`. While here I also share one `keyHash` between the table and `lookupEntry`, so the two FNV-1a copies cannot drift apart.